When listing inputs, or when opening an SDR receiver through SoapySDR, the loaded modules print their own messages straight to standard error while they probe. RtAudio and ALSA do this when no audio server is running. That noise gets mixed into our output and hides the program's own messages. Listing and opening a receiver should leave stderr holding only what the program itself writes. Reconnect probes that run in the background alongside the main thread's output must keep working without garbling it.

FindSdrs and the SoapySource constructor already call QuietOnce, which registers a log handler so that SoapySDR's own logger stays silent. That handler only catches messages routed through SoapySDR::log. The modules that enumerate() loads, and the ones Device::make loads, can write to fd 2 themselves. RtAudio and ALSA do this with no audio server. So the chatter still reaches the terminal.

I'll add a small RAII guard. It flushes stderr, saves fd 2 with dup, and points fd 2 at /dev/null. Its destructor flushes again and restores the saved descriptor. I'll hold it across the body of FindSdrs and the whole of SoapySource's constructor. Swapping the file descriptor is process-wide, so it must not run while another thread might be writing one of our lines. On the main thread during a listing or an opening, nothing else of ours is being written. The reconnect probes run beside the main thread's output, so they stay outside the guard, and I'll write that down in a comment. If open fails, the guard leaves fd 2 alone, but if dup fails fd 2 is still pointed at /dev/null, and the destructor restores only when saved_ is valid. I'll delete copying so the descriptor can't be restored twice.

In ListInputs, FindSdrs is currently called in the middle of printing. With the guard, its probing (dup, open, the modules' own work) can change errno after some lines have already been written. A later failed write would then report a stale errno. So I'll move the SDR probe ahead of any printf. A test should check that stderr stays empty during a listing with no audio server. It should also check that stderr is restored afterwards, so that the "server did not answer" failure message still appears.